When rib-view opens a picture bigger than the screen, the window is created at the picture's full size and spills off the screen. It should open at a size that fits on the screen and keeps the picture's aspect ratio, so the whole image is visible.

Right now runWindow passes the picture's width and height straight to glutInitWindowSize. A large render therefore asks for a window larger than the display, and the window manager either clips it or places it partly off screen. The fix belongs right there. After glutInit I can ask GLUT for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, then shrink width and height by one uniform factor: the smaller of the two screen-to-picture ratios. A single factor keeps the shape. I only do this when the picture overflows in at least one dimension, so small pictures keep their exact size and are never enlarged.

There are a few edge cases. glutGet can report zero or a negative value when no screen size is known, so I skip scaling unless both values are positive. Truncating to int can round a very thin dimension down to zero, so I clamp each side to at least 1. I need std::min and std::max, which means including <algorithm>. I still have to check whether anything later in the program assumes the window size equals the picture size, such as the viewport or how pixels are drawn. That code probably needs to scale the image to the window. A test should pin down three things: a picture larger than the screen gets a window inside the screen bounds with the same aspect ratio, a smaller picture keeps its exact size, and a zero screen size leaves the window size unchanged.